The vectorized sine and cosine are slower than they need to be on the hot path. Most of the angles fed to them are already small, with |x| under pi/4, yet every call still pays for the full multi-step argument reduction. The polynomial evaluation is also one long chain of dependent multiply-adds. I want these routines faster for typical inputs while giving results that are bit-for-bit identical to today's, including for negative zero, so downstream outputs do not shift.

Right now the reduction computes k = round(x · 2/π) with the Round trick, takes the quadrant from the bits of shifted, and then always runs the three-constant Cody–Waite subtraction with ExactDifference to produce hi and lo. When every lane has k == 0, that work is wasted. With k = 0, r1 = x − 0·P1 is just x, and the later steps add zeros, so hi ends up as x + 0.0 and lo ends up zero. Adding +0.0 turns −0 into +0, exactly as the full path does. So I can test all lanes with Lane(k, i) == 0 across LaneCount<V>. If none needs a reduction, I set hi = x + 0.0 and lo = hi − hi and return early. The quadrant is already set by then. Writing lo as hi − hi instead of a literal zero keeps the vector type and mirrors how the full path forms it. I check all lanes rather than masking, because a mixed vector has to take the full path anyway.

For SinPolynomial and CosPolynomial I can regroup the Horner chains into Estrin-style pairs using z2 = z·z. That shortens the critical path. It does change rounding in the last bits of rest and tail. Those terms are scaled by small powers of z before they reach hi, so the effect on the final value is probably negligible, but I need to verify this and not just assume it.

Tests should check that results for |x| < pi/4 match the old path exactly, including −0 → +0, and that mixed-lane vectors still reduce correctly. They should also compare sin and cos against a reference over a wide range, so that any drift from the new polynomial order is caught.